The service benchmark timer measures socket round-trip floors only in a separate mode that runs on its own. That floor is taken at a different moment, under different machine load, than the process starts it is compared against. It also uses a stream socket, which is not the socket type the transport uses. I want the floor measurement to sit among the spawned commands and take turns with them, so that both see the same load. It should be reported per command in the same way, and it should use the transport's socket type so the comparison is meaningful.

Today `spawnMode` splits its arguments on `:::` into commands. It runs each one three times unmeasured to warm the page cache, then RUNS times in turn, recording wall time and peak RSS. `roundtripMode` is a separate world. It makes a `SOCK_STREAM` socketpair and forks a child that echoes 64-byte messages. It times COUNT round trips RUNS+1 times, drops the first run, and prints the median. Because the two modes run separately, a floor from `roundtrips` and a spawn time from `spawn` are taken under different load. The floor also runs over a stream socket when the transport uses seqpacket. The header comment and usage text also suggest only one or two commands, but the parser already accepts any number.

I could run the round trips as a spawned child command. That would add process start cost to the very thing meant to be the floor. Instead I'll add a pseudo-command, `@roundtrips:COUNT`, that `runOnce` recognises. It times the round trips in-process against a long-lived echo peer and pushes the microseconds into the same `Command` slot. That way it takes turns with the real commands through the existing warm-up and measured loops. To share the peer between both modes, I'll pull the socketpair, fork and echo loop into an `EchoPeer` class. Its `start` sets things up, `time(count)` returns microseconds or a negative value on failure, and its destructor closes the fd and reaps the child. `roundtripMode` then shrinks to a loop over `peer.time`, keeping its warm-up-first-run behaviour and output line.

Switching to `SOCK_SEQPACKET` changes how `transfer` should behave. With message boundaries, one `send` or `recv` moves a whole message. So I'll drop the partial-transfer loop and retry only on EINTR, succeeding when the byte count equals the size. A short read or an EOF now counts as failure, which suits a fixed-size protocol. I'll use `send` with `MSG_NOSIGNAL` so that a dead peer shows up as a failed round trip instead of SIGPIPE killing the timer. `transfer` has to move above `EchoPeer` because the class uses it.

On parsing, the pseudo-command must be the only word in its group. I check `argv.size() != 1` before the trailing nullptr is pushed. A COUNT that `atoi` reads as zero or negative is rejected with "bad ..." and exit status 2. I start the peer only when the first such command appears, so plain spawn runs fork nothing extra. If several `@roundtrips` commands appear, they share that one peer. The empty-command check stays ahead of the prefix test so that `argv[0]` exists. For a pseudo-command, `peakRssKib` stays 0 because nothing is spawned. The printing code should probably be checked to make sure a zero RSS reads sensibly.

The file actions are still built once up front, but `runOnce` returns early for pseudo-commands, so they are unused there. The peer is destroyed at the end of `spawnMode`, and also on the early error returns. Closing the fd makes the child's `recv` fail, so it exits and `waitpid` does not hang. I'll update the header comment and usage string to show that `:::` groups repeat and to describe the pseudo-command. Any benchmark scripts that call the timer probably need a look, so the floor is passed alongside the command it belongs to.

A test should check several things. `spawn` with `@roundtrips:N` next to a trivial command prints one line per command, and the round-trip line has a positive median. `@roundtrips:0`, a missing count and extra arguments after the pseudo-command each exit with status 2. `roundtrips COUNT RUNS` still prints its `median_us=` line. Finally, after either mode the echo child has been reaped and leaves no zombie.